The test that opens the settings list checks the list view's column widths unevenly. Column 1's width is compared as an exact floating-point value, 4002.5, while columns 4 and 5 are compared after rounding. Column 2, the wide one, is not checked at all, so a regression in its width would pass unnoticed. I want column 1 checked the same rounded way as the others, and column 2 pinned to its expected rounded width of 8600. Several overlong lines in the same test file should also be rewrapped so the file matches the project's formatting.

Right now the list dialog test asserts that `d.ListView1` has 13 columns and checks the header text of columns 1 and 13. For widths it uses `QCOMPARE(d.ListView1.column(1).width, 4002.5)`, an exact comparison on a double, and then `qRound` comparisons for columns 4 and 5, which expect 283 and 1440. The exact check on column 1 is the odd one out. Any harmless change in how the width is derived, such as a different twip conversion or rounding step, would break it even though the column would still show at the same size. Column 2 has no width check.

I'll compare column 1 as `qRound(...)` against 4003, which is what 4002.5 rounds to, and add a matching rounded check that column 2 is 8600. That puts all the width checks in one style. Rounding to whole units is the precision the layout actually depends on, so the test stops caring about fractions nobody sees. I'm not replacing `QCOMPARE` with a tolerance-based fuzzy compare. `qRound` is already the idiom in this block, and a tolerance would mean picking an epsilon for no real benefit. Column 2 matters because it is the wide column holding the layout file path, and if its width were lost or defaulted, the row data would look wrong to users.

The rest of the file needs only formatting work, with no change in meaning. The expected-row `QStringList` keeps the same thirteen strings in the same order, from "自動" through "/done", and only breaks at different places. The `messages()` comparison for the double delete confirmation keeps its two identical "'B'\r\nを削除します。\r\nよろしいですか？" entries and just moves the second onto its own line. In `editorRefusals_data`, the four `QTest::newRow` rows ("blank name", "no layout", "layout is a folder", "layout missing") keep their name, layout, message and focus values. I'll put each streamed value on its own line, with the focus value sharing the message's line, so the long "データレイアウトファイルが見つかりません。…" message no longer makes the lines too long. I need to make sure no string literal is altered while rewrapping, because the Japanese messages and half-width katakana such as "ﾊﾟﾀｰﾝ3" are easy to disturb.

Alongside this, the form rendering code is changing. Multi-line text boxes will get scroll bar policies that follow `scrollBars()`. Checkbox list and list view items that have no check state yet will now be given one explicitly, so an unticked entry still draws its box. Those changes don't need any edit in the lines I'm touching. Whether they deserve their own tests belongs elsewhere, and I'll look at that separately.

What this test should pin down is the visible column width in whole units for columns 1, 2, 4 and 5, together with the unchanged column count, headers, first-row contents, confirmation messages and refusal cases. It should pass on the current behaviour as long as column 2 really resolves to 8600 when rounded, and I'll confirm that by running it.